The PNG writer tests are longer than they need to be. Each test builds its engine drawings by hand and picks its own scale, and the fill-rule check and the centre-line stroke check are two near-identical tests that each draw a single panel. When a probe fails, the output does not say which point it was. I want these tests shorter and uniform, like the other stroke and engine tests being tidied now: panels given simply as stroke shapes, one fixed render scale, and failure messages that name the point. Coverage must stay the same.

Today the fixture has a `drawingOf` helper that wraps one `StrokeShapes` into an `EngineDrawing` with the adapter and width 6. `render` takes a vector of those drawings plus a scale, lays the panels out, renders the picture and asserts the image size matches `layout.pixelSize()`. The fill test renders at scale 2, the stroke test and the two-panel test at scale 1. So every caller repeats the wrapping, and the scale varies for no reason tied to what is being checked.

I'll have `render` take the panels as a vector of `StrokeShapes` and build the drawings itself, always with width 6 and scale 2. Then `drawingOf` has no callers left and goes away. I could keep the scale as a parameter, but nothing here checks scaling itself, and a single value keeps every test reading the same way. I pick 2 rather than 1 because it gives more pixels per logical unit, which should make the edge probes less sensitive to anti-aliasing.

The fill-rule and stroke tests can become one drawing: the overlapping squares set to `Qt::OddEvenFill` as the outline, and the L-shaped centre line from (0,0) to (100,0) to (100,50). I have to check that the two parts of the picture don't touch each other's probes. The squares cover 10 to 40, and the line runs along y = 0 and x = 100 with a pen of width 6, so it reaches about 3 units off the line plus the round caps. The positive probes (15,15), (25,25), (35,35) sit inside the squares. (50,2), (102,25) and the cap at (-2,0) sit on the stroke. The negative probes (35,12), (50,5) and (50,25) stay clear of both. (50,5) is still 2 units past the pen edge, now at twice the pixels. This relies on `inked` mapping logical points through the layout scale. It probably does, but I'll confirm it before trusting the moved probes. I'll loop over the two point sets and stream each point's coordinates into the failure message, so a failure shows which probe broke.

The two-panel test changes only in its scale. Its width expectation goes from `ceil(2 * layout.area.width())` to `ceil(2 * 2 * layout.area.width())`: two panels side by side, times the render scale. Its probes are logical coordinates, so they stay as they are.

The tests should still pin down the same things. Overlapping same-orientation outlines fill under the nonzero rule even though the path says odd-even. The centre line is stroked with a round pen of the drawing's width, caps included, and leaves the inside of the L empty. Each engine gets its own panel and does not leak into its neighbour. The size assertion inside `render` remains for every call.